The PIRLS inner fit still does full passes over all n rows on a single thread at its start: it computes the initial linear predictor from the family's starting mean, and it fills the working weights and working response with ones and a copy of y. Every later step overwrites those two vectors anyway. For large data these serial, mostly wasted passes hold up each inner fit, and each inner fit runs many times per outer fit. The start should scale with the rest of the row work and skip writes that nothing reads.

When no initial_eta is given, pirls today computes family.initial_mu(y) and then, in one plain loop, sets eta[i] from link_guarded(mu0[i]). Each row is independent, so I can split the loop with parallel::for_each_group over RowGroups(n), the same way other row loops are being moved onto row groups. Each group writes only its own slice of eta, so there is no sharing to worry about. The working_weights buffer is set to ones and working_response is copied from y before the loop. As far as I can tell, every accepted step writes both before anything reads them. So these values only matter when the call makes no step at all, which is the max_iter == 0 case. I will guard the initialisation on that and add a comment saying so. The buffers come from take_vector(pool, n), so they may hold stale contents. That is fine as long as the claim "every step overwrites them first" holds. I still need to check that the loop cannot exit before the first step for some other reason, such as an early convergence test on the start or an evaluation failure.

In add_family_observed_information, alpha_derivative is no longer needed after the call, and add_observed_information now takes it by value. So I will move it in, as armijo_fit does. A test should fix max_iter = 0 to report unit weights and response y, and should check that fits with and without a given start match the serial results.